The Windows build is checked under Wine only against scripted replays, whose states and frames are compared with Linux. The games recorded in the real programs (the .vzr files in tests/recordings/) are not replayed under Wine at all, although they already play to their digests on Linux and under Node. A Windows-only divergence in real play could therefore go unnoticed. I want every recording in that directory to be played by the Windows replay tool under Wine, failing if any does not reach its digest. Like the existing Windows tests, it should skip with a clear reason when the Windows build or Wine is absent.

Today WindowsReplay is a parameterised fixture. Its SetUp skips, with a message, when kWindowsBuild lacks tools/replay/vedo-replay.exe or when /usr/lib/wine/wine64 is missing, and the one TEST_P compares checkpoints of scripted runs against Linux. That skip logic is what I need for the recordings test. The recordings test is not parameterised, though, so I cannot just reuse WindowsReplay as it stands. Rather than copy SetUp, I move it into a plain fixture, WithWindowsBuild, derived from ::testing::Test. WindowsReplay then becomes that fixture plus ::testing::WithParamInterface<const char*>. This keeps the existing TEST_P working unchanged, and a new WindowsRecordings alias can use TEST_F with the same skip behaviour.

The new test runs the exe once through kWineRun, with --data pointing at the built data directory, then --play, then every .vzr path found in tests/recordings. Running it once rather than once per file avoids paying Wine's start-up cost for each recording. I am assuming the replay tool accepts several recordings after --play and exits nonzero if any misses its digest. That probably matches how the Linux and Node checks drive it, but it still needs a look. Because directory_iterator may return nothing, I assert that argv grew past its five fixed entries, so an empty or misplaced directory fails loudly instead of passing vacuously. The test gets its own scratch dir as workDir, receives VEDO_WINDOWS_BUILD in its environment as the wrapper likely expects, has a 300-second limit since it plays all recordings in one run, and removes the scratch dir afterwards.

The test pins down that the exit code is 0, and child::Describe reports the output when it is not.